The document keeps two log options, auto-save and auto-refresh. It loads them at startup but has nothing behind them: no action status log, no way to toggle either option from the menu, and no auto-save file. We want a document that owns the status log. It should open the auto-save file at startup when a path is configured, and let the user toggle both options and have the choice remembered. While the auto-save file is not open, the auto-save menu item should be greyed. The GUI also needs a way to turn system and FTP error codes into message text.

Today CVamloDoc holds m_bAutoSaveLog and m_bAutoRefreshLogView as its own int32_t members. The constructor hands their addresses straight to m_app.LoadSettings. The log behaviour that uses these flags (banners, appending lines, writing to the auto-save file) belongs in CActionLog, so I am making the document derive from it. The two flags then move into the base, and their defaults of 0 and 1 move with them. Because of that, the constructor reads the settings into locals that start at 0 and 1, then copies them into the inherited members. That keeps the defaults in place if LoadSettings leaves a value untouched. After loading, if m_app has a non-empty m_strAutoSavePath and a prompts object, the constructor calls OpenAutoSaveFile. When the path is empty, it leaves the file closed and does not prompt.

The two toggle handlers flip between 0 and 1, not with a plain negation, because the Is…Checked tests compare with == 1. Each handler then saves both values through SaveSettings, so one toggle never loses the other. GetSystemErrorText is a static forwarder to the free function declared in ftp/FtpErrors.h, and I need the include for that. Tests should check that a missing or unopenable auto-save path leaves the enabled check false, that each toggle persists both flags, and that the defaults survive when the settings are empty.